When I type into a record's field and then press Undo, the window asks whether to save the edit instead of just taking the typing back, and the Undo menu names the last saved step instead of the typing. Undo should quietly restore the fields as shown, and Redo should wait.

Today `showEditCommands` always labels Undo and Redo from the history. It is also not refreshed when typing starts, because `MarkRecordChanged` only sets `RecordChanged` and the default button. `takeStep` treats a pending edit as something to resolve first: it calls `offerToSaveEdit`, which asks the user. So an unsaved keystroke makes Undo a save prompt, and the menu promises to undo a step it will not reach directly.

I want Undo, while the fields differ from the shown record (and not in add mode, where Ctrl+Z belongs to the field), to be named "Typing". Pressing it should put the shown texts back with `DisplayingRecord` held true, so `MarkRecordChanged` does not flag the restore as a change. It should clear the changed flag, refresh the menu, write "Undo: Typing" to the message bar and write nothing to the file. Redo stays blank, and so disabled, until the edit is saved or dropped. Redo with a pending edit still goes through `offerToSaveEdit`.

To decide whether an edit is pending, I need the shown texts compared against the current field texts. So `RecordChanged`, `RecordUnread` and `shownTexts_` move into a record editor that can be tested without the window. `MarkRecordChanged` must now call `showEditCommands`.

The test types into the title and moves focus to the Add button. It checks that the menu reads "&Undo Typing" with Redo disabled. It then presses Undo and checks that the title is restored, no dialog appeared, the catalogue rows are unchanged, Redo names "Delete Record" again and nothing is marked changed.